The plausibility check for JPEG quantization tables rejects some real tables that are known to be good, namely tables from the project's own catalogues of standard and camera tables. One cause is that the DC value is held to its AC neighbours, though encoders often set it well apart from them. A table that is rejected this way is treated as damaged and gets "repaired" when it should be left as read. Every table in the catalogues should pass the check. A test should guard this.

Today isPlausibleQuantTable turns the zigzag values into natural order and returns false at once if any value fails its guard. It then requires every one of the 64 cells to fit the middle of its up to four neighbours, within kMaxFactor of 1.9. Encoders treat DC as special, so a table with a distinct DC value fails. So does a table with an unusual but legitimate shape. The catalogues hold exactly such tables, and rejecting them makes the repair path rewrite good data.

I will keep the smoothness rule but narrow it. Only the 63 AC cells are tested, and DC no longer counts as a neighbour when the middle is worked out. This rule goes into a helper, isSmoothTable. The public check then accepts a table that is smooth, or one that closestCatalogueTables finds as a match, with a tolerance of kTableValues. Loosening kMaxFactor would also admit more garbled tables, so matching against the catalogue is the better choice: it whitelists known-good tables whatever their shape.

For the test, catalogueTablesArePlausible collects every DqtTableSet from the flat catalogues and every candidate from the grouped ones. It checks that more than 200 sets were gathered, so an empty or mislinked catalogue cannot pass without being noticed, and then asserts that every table in every set is plausible. The existing garbledTablesAreImplausible test still needs to pass, to confirm that the catalogue match does not let damaged tables through. Elsewhere kMeasuredBlocks drops to 1 << 13, probably to offset the extra cost of the lookup.